The benchmark and test programs check the main window's run state against bare numbers: 1 for running, 2 for paused, 3 for a shown result. These numbers say nothing to a reader and break silently if the state values ever move. The checks should read in terms of named states so their intent is clear and they stay correct.

This file drives CMainUI through a load, a Fix All and an apply. It waits with WaitFor until RunState() equals 3 and IsBusy() is false, which is the result screen. After ApplyiTunes it waits until the apply thread has stopped and RunState() is no longer 1, which is running. Other benchmarks, the duplicate-page tests and the screenshot scenes use the same literals. RunState() probably now returns the scoped enum EWindowRunState, with Running, Paused and ResultShown as the names for 1, 2 and 3. A scoped enum will not compare with an int, so every such comparison in these harnesses has to name its value or it will not compile.

I will put the names in place rather than cast the return value to int. A cast would keep the meaningless numbers, and it would also silence the compiler check that will catch the next change to the state values. The logic stays exactly the same: equality to ResultShown, inequality to Running. For QCOMPARE on the enum, I still need to check that it prints usefully when a comparison fails.